A link at the certificate's place whose target is gone should not count as a certificate, but today it can. Setup evaluation should then report no certificate and run none of its checks. Code that only asks whether a name is taken, for example before creating or replacing something, should still see the dangling link.

Existence in the file-system layer mixes two questions. One is whether there is something usable behind a path, following links. The other is whether a directory entry sits at that path at all. A broken symlink answers them differently. I suspect the check that SetupCheck uses for certificatePath looks at the entry, so a dangling link passes and the validity and trust programs run against nothing. I'd rather keep both questions in FileSystem, as itemExists and entryExists, so that each caller picks the one it means. Folding link-following into one check would break callers that need to see the link itself, such as removing or replacing a stale link. Every existing caller still needs a look to decide which of the two it wants.

The tests should pin down the whole truth table. A regular file, a link to it and a folder are both items and entries. A dangling link is an entry only. A missing path is neither. In the setup evaluation, a link to a missing gone.crt must give certificate(false, false, false) and leave no ran mark. Once the target is written, the same link must evaluate fully, and the trust check must still be recorded against certificatePath, the link's own path.